The skinned edit and password edit ignore the skin's edit picture. The plain edit keeps a fixed 2-pixel text margin and draws no skinned frame. The password edit always falls back to its built-in look. Neither shows a different picture when hovered or focused. Both should take the skin's edit definition: frame, client area, active picture on hover or focus, and a fixed height when the skin sets one. The password field also needs settable selection, paste from the clipboard, and word selection, so that it behaves like a real single-line field. The plain edit should optionally select all its text on entry.

Today TskSkinEdit is a frameless QLineEdit. Its constructor sets hard-coded text margins of 2 on the left and right. It does not override Accepts, so whatever the base class decides about edit definitions applies, and nothing in the edit draws a skinned frame. TskSkinPasswordEdit is more explicit: its Accepts returns false, with a note that the built-in look stays until the skinned edit picture is drawn. It therefore always goes through DrawDefaultImage. SelStart and SelLength are read-only, and TextRect and CellWidth are private. Neither control tracks a hover or focus state, so an activeskinrect in the skin can never show.

The work is to make both controls accept TskDataSkinEditControl definitions and to reach that definition through a typed EditDefinition helper. On the plain edit I replace the fixed margins with FrameMargins. With no definition it gives 2 on every side. With a definition it gives the clientrect's left and top and whatever the skinrect leaves past the client's right and bottom, clamped at zero. DrawFrame then paints the picture behind the text. A Hot state, true when the mouse is inside or the widget has focus, picks activeskinrect over skinrect when the former is not empty. That needs enter/leave and focus-in/out overrides that set mouseIn_ and repaint. The built-in frame both controls share, with button shadow outside and button face inside, belongs in one helper in the implementation. I could keep the base class's generic image path, but the edit picture is a horizontal strip with fixed left and right parts taken from lefttoppoint and righttoppoint and a middle that is tiled or stretched. The client piece needs its own strip math, so an edit-specific strip helper fits better.

Skin changes must re-run ApplyLook, so I override SkinChanged to call the base and then ApplyLook. Font() is now documented as the font used when there is no definition. SetUseSkinFont moves out of line so that toggling it also re-applies the look. SetDefaultColor only calls update, since that colour is painted rather than applied. ApplyColors separates the palette work. heightFixed_ records that the definition dictates height. AutoSelect defaults to true, so the text is selected on entry unless it is switched off.

For the password edit, DrawSkinImage draws the strip and then the symbols in TextRect. TextRect is the definition's client rect, otherwise the control inset by 2. SkinFixedSides reports the side the definition pins, probably the height. resizeEvent re-scrolls so the caret stays visible and FirstVisible stays valid. Cells remain text height / 2 + 3 wide, and the header should say so. It should also say that the text never leaves the field, because no copy or cut is offered. Paste goes through a helper that takes only the clipboard's first line and strips control characters. The new AnsiRepresentable, which drops characters with no Windows-1251 form instead of turning them into "?", is probably meant to filter inserted text. I still need to confirm that against the existing Insert and Cased. DeleteKey merges the Backspace and Delete paths. SelectWordAt handles double-click. ChangedFrom takes the previous text, so OnChange fires only when the text actually differs.

There are edge cases. A righttoppoint.X of 0 means no fixed right part. A clientrect bigger than the skinrect must not give negative margins. SetSelLength must clamp to the text length and put the caret after the selection. SetSelStart must collapse the selection. Pasted text is also subject to any existing limit on length, which I still need to check against Insert.

Tests should cover several things. FrameMargins should be 2 on every side without a skin and follow the clientrect with one. Hot should follow hover and focus and pick the active picture. SetSelStart and SetSelLength should clamp correctly. A paste of "ab\r\ncd" with embedded control characters should yield "ab" in the field. Characters outside Windows-1251 should be dropped rather than turned into "?". OnChange should fire once per real change and not at all when a paste leaves the text the same.